When this process is started by a parent that blocks SIGTERM and SIGINT so it can take them with sigwait(), such as the console or the tests that launch it, it never reacts to those signals. The installed handlers never run, so the process cannot be stopped cleanly. It should shut down gracefully no matter what signal mask it inherits.

Today instalarSinais registers a handler for SIGTERM and SIGINT with sigaction, ignores SIGPIPE, and always returns true. Installing a handler does not change the signal mask, though, and the blocked mask survives exec. A parent that blocks SIGTERM/SIGINT so it can sigwait() on them passes that mask to us. The signals then stay pending forever, our handler never fires, and the process does not die on SIGTERM or SIGINT. That is probably why tests that start us hang or need a hard kill.

The fix is to explicitly unblock SIGTERM and SIGINT with sigprocmask after the handlers are in place. Unblocking only after the handlers exist means a signal already pending when the mask changes goes to our handler and does not trigger the default disposition. I unblock only these two signals and leave everything else in the inherited mask alone. Since sigprocmask can fail, I return its result instead of always returning true. That probably means the callers that check the bool still need a look. A test should launch the process with both signals blocked, send SIGTERM, and check that it exits through the normal shutdown path.